The undo journal has a second, test-only way to open it with two arbitrary file paths, which bypasses the real open-in-WORK-folder path. Remove that back door so the journal is opened only the way the program opens it, and tests exercise the real path.

Today `OpenUndoJournalFiles` calls `OpenPair(undoPath, redoPath, false)` directly, and the header says it is used by tests. The redo-failure test uses it to point the redo file at /dev/full. That means the test never goes through `OpenUndoJournal(workFolder)`, the path the program's start uses. I want the extra entry point gone and the header comment to say only what the folder overload is for. Other tests and callers probably need a look too, to check that none of them still call it.

To keep the test's meaning, I close the journal, delete REDO.DAT in the folder that holds `undoFile`, put a symlink to /dev/full in its place, and reopen with `OpenUndoJournal(work)`. Writes to the redo journal still fail, so the test still checks that the journal is emptied while the undo is done. The existing skip when /dev/full is missing still guards it. The remove has to come before `create_symlink`, because that call fails if the name already exists.